When a large scene is painted in the background, the settled canvas does not always match a one-thread full redraw. Figures can differ by a step along piece edges, and small canvases skip background painting altogether. Giving up a painting partway through is also fragile: pieces that are still running may keep writing into an image the renderer already treats as the kept scene, or has handed on for undo. What is wanted: once painting settles, every frame matches the full redraw bit for bit, and abandoned paintings never disturb a scene that is kept or shown.

Today `StartPainting` cuts the canvas into `ScenePieces`. These are column tiles crossed with bands of about `PieceRows` rows, and each band is framed `BandMargin` rows beyond its own. The margin assumed that cairo's rounding where a target ends only affects the rows nearby. That assumption is wrong. When cairo clips a figure at a target's edge, the figure's edge can move by a step anywhere along it, so no fixed margin makes a band's pixels equal to the full redraw's. The full redraw draws each column on a target as tall as the canvas, so the background pieces have to do the same. I will replace band-cutting with `SceneColumns`, which gives one full-height piece per column tile, framed as the full redraw frames it. `PaintScene` also drops its margin and uses a frame of the column's left and right with rows 0 to h. Without bands, the `key.Height > PieceRows` condition in `DrawScene` no longer means anything, so it goes. Any canvas with enough shapes is then painted in the background.

The second problem is ownership. At present the image is created, handed to `BackgroundScene::Start` by reference, and moved into `scene_`. `RetirePainting` cancels the painters and moves the painting to `retired_`, but `scene_` still points at the image that cancelled pieces may yet be writing into. `Redraw` can then pass `*scene_` to `earlier_.Keep` for undo or redo, or composite it, while it is still changing. Cancelling does not make the writes stop at once. That is why retired paintings are only erased when `!Busy()`.

I want the painting to own its image outright, so I will move the `unique_ptr` into `Start`. `scene_` becomes null while a painting is under way. It receives the image through `painting_->TakeImage()` only when `Collect()` reports that every piece is done. A retired painting takes its image with it into `retired_`, where it lives until the pieces stop.

Everything that read `scene_` during a painting now needs another source. `ShowPainting` composites `painting_->Image()`, and `Redraw`'s final composite goes through a small `SceneImage()` helper that prefers the painting's image. The `Keep` call gets two more guards. It requires `scene_` to be non-null, because a painting in progress has no kept scene to save. It also requires `sceneRevision_ != 0`, which probably means no revision was ever stamped.

There is an edge case in `StartPainting`'s quick preview, where the last image is moved or zoomed into the new one. If a painting was just given up, `scene_` is now null, and the preview would be lost on every zoom during a painting. So it falls back to `retired_.back()->Image()`. That image is only read, to seed a preview the new painting paints over. I still need to check that holding the painters keeps this read from racing with cancelled pieces. The failure path must also set `sceneKept_` false explicitly, and `sceneKept_` becomes true only after the painting starts.

The tests should pin down the exact match. Once painting settles (`WaitForPainting`, then a redraw with no change), the canvas must equal `RedrawCanvas`'s one-thread output with zero differing pixels, and no painting may remain uncollected. Random sequences of zooms, moves and edits on a canvas large enough for many columns, with paintings given up mid-way, exercise the retire path and the preview path. To share the comparison code, I will move the existing `Editing` fixture and `Compare` into a shared header.